The Cli_pag12003 unit is registered in the package info table with no finalize routine, so its form is never torn down at shutdown. Its message tables are also not collected alongside the other client units. It should get the same lifecycle and message handling as Cli_pag12001 and Cli_pag12002.

GetPackageInfoTable lists each client unit with optional initialize and finalize callbacks. Cli_pag12100, Cli_pag12001 and Cli_pag12002 each have a finalizer, and Cli_pag12000 has both. Cli_pag12003 has nullptr in both slots, so nothing cleans it up. That is probably why its form, frmCadGuiaImp, would outlive the package. I will include Cli_pag12003/cadguiaimp.h and put Cli_pag12003_Finalize in the finalize slot. I will leave initialize as nullptr, as the sibling units do, instead of adding an initializer that nothing seems to need. I still need to check that cadguiaimp.h declares Cli_pag12003_Finalize.

Separately, the suite context builds a list of message tables from each live form. I will add a guarded block there: if Cli_pag12003::frmCadGuiaImp is non-null, append its MessageTables(). This mirrors the frmCadAutoCont case. The null guard matters because the form may not have been created yet. Tests should check that the finalize entry is non-null. They should also check that the message table list includes frmCadGuiaImp's tables only when that form exists.